When xcb cannot grow its cache of extensions for the first request of a new extension, it closes the connection as though the server lacked that extension and leaves errno at ENOMEM. Our display-loss handler reads that today as an ordinary lost display, so the process ends with the "lost" status when memory actually ran out. It should end with the memory status in that case. A real missing extension with any other errno, and a killed server with ENOMEM left over, must still count as a lost display. Tests should cover all three.

Today `ClosedForWantOfMemory` counts a connection as given up for memory in two cases. The first is when xcb itself reports `XCB_CONN_CLOSED_MEM_INSUFFICIENT`. The second is when xcb's state is still 0 and errno is ENOMEM, which is the X library failing to allocate a queue slot for an event and calling the connection lost on its own. Every other closed state is a lost display, whatever errno says. That is deliberate: a server or connection that really went away has always closed xcb's side first through a failed read or write, so a stale ENOMEM from an earlier call cannot pass for memory.

There is a third path. When xcb's cache of extensions cannot grow for the first request of another extension, it closes the connection with `XCB_CONN_CLOSED_EXT_NOTSUPPORTED`, the same state it uses when the server simply lacks the extension. errno is left at ENOMEM by the failed allocation. The current check ignores this case, so an out-of-memory ending is reported as a lost display.

I'll widen the condition so that ENOMEM counts as memory when the state is 0 or `XCB_CONN_CLOSED_EXT_NOTSUPPORTED`. I considered accepting ENOMEM together with any closed state. That would bring back the very misreading the comment guards against, because a killed server whose thread had ENOMEM left in errno would be called memory. Restricting it to the one state xcb shares with the cache failure keeps the ServerKilled case honest. A genuinely missing extension with errno at ENOMEM for some unrelated reason would now be told as memory. That is ambiguous and can't be separated from the state alone, so I accept it. With any other errno, a missing extension stays a lost display. The comment above the function needs rewriting to describe both ENOMEM paths.

The test currently covers one scenario, a server killed with errno set to ENOMEM, expecting LOST. I'll turn it into a small table driven by a helper that takes how the connection ends and which errno to set before `XEventsQueued`. The extension ending can't rely on real allocation failure. Instead I send a request for an extension the server doesn't have: a static `xcb_extension_t` with a made-up name, and `xcb_send_request` with a one-word body whose length field is set. The request struct marks it as one vector with an extension and no reply. The iovec array has two spare leading slots in front of the body part. I probably need those because xcb writes its own header pieces before the parts pointer, but I should check that against xcbext's contract. After sending, the helper exits with a distinct code unless xcb reports `XCB_CONN_CLOSED_EXT_NOTSUPPORTED`, so a setup failure isn't mistaken for a handler verdict.

That needs the Xlib-xcb and xcbext headers plus sys/uio.h for iovec. `XGetXCBConnection` is already used by the guard itself. The `XSync` before the ending stays, so nothing is left to write and no failed write sets errno anew.

The test should pin three outcomes. A killed server with ENOMEM ends with LOST. A missing extension with errno 0 ends with LOST. A missing extension with ENOMEM, standing in for the cache that couldn't grow, ends with LOST_FOR_MEMORY. Each case gets its own description in the failure message, along with what the two exit codes mean. The test still skips when Xvfb isn't installed and keeps the threadsafe death-test style.